The message log shows the MLLP frame bytes in a way that is hard to read next to the usual trace notation. Each log entry should name the start-block and end-block bytes and other control characters, keep each segment on its own line, and still show ordinary text in Windows-1252.

Right now LogDisplayText sends every byte through DisplayChar and, after a carriage return, also adds QChar::LineSeparator. So the CR shows up as whatever DisplayChar makes of it, followed by the line break. The MLLP markers 0x0B and 0x1C, and any other control byte, also get DisplayChar's generic treatment. I would rather not change DisplayChar itself, since it is probably used in other places. Instead I build the log text here. A CR becomes only the line separator. 0x0B becomes "<VT>" and 0x1C becomes "<FS>". Any other byte below 0x20 except tab becomes its two-digit hex code in angle brackets, uppercased, so LF reads "<0A>". Everything else, including tab and high bytes, goes through Cp1252ToUnicode.

FileLineFromDisplayText turns display text back into file bytes. It still needs a look to confirm it does not depend on how DisplayChar rendered these bytes in the log. A test should feed in an entry with VT, a segment ending in CR, an LF, a tab, a byte at or above 0x80, and a trailing FS and CR. It should check each rendering and the line breaks.